The mvlog command-line tool can read from a connected logger today, through download and status, but it cannot drive one. Users want to start a logger with the same settings the Config dialog's Start takes: interval, start time, temperature and humidity alarm limits, and description. They also want to stop a logger and to set its clock to the computer's. That way loggers can be run from scripts without opening the window.

Right now the options struct only knows the info, list, sample, download and status commands. The interval is a plain minute count for sample, and --usb and --port are documented as serving only download and status. There is nowhere to hold a start time, a pair of alarm limits or a description. I'll extend the struct rather than add a separate one for start. The logger commands already share usb and port, so those comments become "logger commands".

For start, the interval reuses intervalMinutes, but it takes the HH:MM form of the dialog's picker. I need an intervalGiven flag because the default of 5 can't tell me whether --interval was passed. The start time is held as LocalFields, taken from recording/local_time.h, and it stays optional so that leaving it out means now. The limits stay as typed strings in a small lower/upper struct, so the dialog logic can read them the same way it reads its edits. The description is optional, so the logger's own is kept when none is given.

Tests should check:
- the interval bounds, 00:01 to 23:59;
- that invalid dates are rejected;
- that limits which are not plain numbers are refused rather than written as 0;
- that a missing --interval for start is an error.